Several layout constants for the LDL strip and its segments (logo position, background position and size, and others) can be read during static initialization, before main, when they may not have their values yet. Every such constant should hold its value from program start, whatever the initialization order.

Right now the flavor's LogoPosition, BackgroundPosition and BackgroundSize are declared as static inline const glm vectors. Nothing forces them to be initialized at compile time, so they are probably initialized dynamically. The order of that initialization across translation units is unspecified. Any code that runs before main, such as the clock reset, could read zeros. The related constants in LDL, DataSegment, NWS_Segment and the LDL segment source have the same issue, and the std::string Blanks does too. I make all of them constexpr. The compiler then guarantees constant initialization, and it rejects the code if a glm constructor cannot be used that way, which works as a built-in check. Accessor functions or function-local statics would also fix the ordering, but every call site would have to change.

While editing this, I see that LogoFailurePosition copies LogoPosition. I take the window position from LogoPosition directly, so the two cannot drift apart. A test could static_assert the values, and could check that the failure window is placed at LogoPosition.